The history module (snrmap-history.so) currently carries the trend chart drawing and the graphical Qt application it needs. So every recording, `snrmap history` and `snrmap trend` run pulls in the painting and PDF parts of Qt, even when no chart report is asked for. Chart drawing should live in a module of its own. It should load only when a report is requested, and the same checks should apply to it as to the history module.

Today prepare_application in the history module takes a `drawing` flag. When it is set, the function sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. follow_trend then calls write_trend_chart directly. That is why trend_chart.h and QGuiApplication are linked into the history module. The plan is to move the graphical start-up and the chart writing into the chart file. It gets a `prepare_drawing` that makes the offscreen QGuiApplication if no application exists yet, and a `write_chart` that turns a thrown exception into a returned string. Both are exported through an extern "C" `snrmap_chart_module` entry returning a ChartModule, stamped with history_interface so the loader can reject a module from another snrmap. The history module is opened with RTLD_LOCAL and keeps its own symbols, and the chart module is a separate object. For that reason I pass failures across the boundary as strings rather than exceptions, and the history side wraps them back into Error.

Order matters here. prepare_application has to let the chart module create its QGuiApplication before the history module falls back to a plain QCoreApplication. If an application already exists and it is not a GUI one, prepare_drawing must report "cannot draw the chart…" rather than paint without fonts. The loader is generalised into a templated load with a module file name and an entry symbol. The environment override moves from SNRMAP_HISTORY_MODULE to a SNRMAP_MODULES folder. run_snrmap loads the chart module only when line.report is non-empty. Tests should cover these cases: a trend with a report writes the file, a trend without a report never loads the chart module, and a missing chart module fails before any output.